Keyboard and controller play around the menu and console is awkward. Opening the console leaves the keyboard where it was and the game keeps running. Nothing puts the keyboard on the menu when it shows. Escape does not back out of the level or maze picker. I want settings for three things: the console takes the keys and holds the game while open, then hands them back when closed; the menu and pickers work from the keyboard; and the picture overlays (SVOVERLAYS) can be turned off. I also want a "+points" mark where the golden egg is eaten, and the Game Over best score tied to the level actually played.

Today OpenConsole only shows the panel and clears the notify lines into the memo. The console key toggles the panel and leaves the focus alone, except that hiding a panel that held the focus sends it back to the form. So the game's clock keeps ticking while someone types, and after closing, the keyboard does not return to the menu button it came from. ShowGameOver also looks up the session best under iLevel. If the level is changed after the crash, RefreshOverlays labels and looks up the best for the new level and not the one played. I will save the level in iPlayedLevel when the game ends and use that.

I am adding three switches as members next to the existing sv settings: svConsoleFocus, svMenuKeys and svOverlays. With svConsoleFocus, OpenConsole records the active control in fFocusBeforeConsole, holds the clock and moves the focus to C_Edit, consuming the key so the console key types nothing and does not repeat. fConsoleTookFocus guards the hold, so opening twice does not overwrite the saved control or hold the clock twice. A matching CloseConsole releases the clock. Only when the focus was inside the console does it restore the saved control, if it can still take focus, or else fall back to MenuShown. I am not restoring focus blindly, because the player may have clicked elsewhere while the console was open. MenuShown gives NewGameB the focus when svMenuKeys is set and nothing holds it. FocusedPicker and CancelPicker let Escape, or a controller's B, hide the level or maze picker unapplied and return the focus to its opener button.

For svOverlays, RefreshOverlays clears everything and turns off the level bar's tick numbers when the switch is off. The crash-mark arithmetic moves into CellRect, so ShowPoints can place its "+points" text on the egg's cell with the same tile-size fallback. ReadyNewGame clears any leftover points. The board constants need to be reachable from the header side, which probably means moving kBoardLeft, kBoardTop and kTileEdge into a shared header; I still need to check where they end up. In a related fix, a one-cell waiting serpent that is given the opposite of its last direction should turn round in place and not refuse the turn.

Tests should turn SVOVERLAYS on in the fixture, since overlays are now opt-in. The ready-start cases need updating so +RIGHT and +DOWN start the game and move the head. Beyond that, tests should pin down that the console holds and releases the clock exactly once and that focus returns to the prior control. They should also check that Escape in a picker returns to its button without applying, and that the Game Over best uses the played level after LEVEL changes.